When a gesture fails to load, the error message currently tries to find a failing picture for every kind of failure. For the component's own refusals, such as an animation strip too large to hold, this decodes the file a second time for no gain and can blame a picture wrongly. Only codec or stream failures should be attributed to a picture.

Today failureReason always calls failingPicture(file, layout) once the layout is walked. If that returns a name, the message becomes that picture's name followed by the error text. The reading code is starting to refuse strips whose pixel count is above a limit, and it does so with its own PlumoraError that already names the animation and gives its size. Probing pictures after that error means decoding the large strip again, which repeats the cost the refusal meant to avoid. It could also put a picture's name in front of a message that is about something else.

So I only call failingPicture when the error is an EInvalidGraphicOperation or an EStreamError. Those are the codec and stream failures that can really come from a picture. Every other error skips the probe and goes on to the later branches. I still call walkLayout, because the rest of the function probably uses the layout. A test should cover both cases: a refused large strip gives its own message with no picture name in front, and a corrupt GIF picture is still named.